The sources are not formatted consistently with the narrower line width and brace style the project now wants. Some lines run past the limit, short function bodies sit on one line with their signature, and an if/else pair is written with each branch on the same line as its keyword. The files, this hotkey-capture test among them, should be brought into that shape with no change in behaviour. Diffs stay readable and a formatter check stops flagging these files.

In this test file three spots fall outside the style. MakeWindow returns a CreateWindowExW call whose argument list fits on one long line. The AButtonWithoutAFunctionStaysWithTheShell test builds its "other" window with the same long call. The WithoutTheExportOrTheModuleNothingIsCalledOrRegistered loop picks between ShellRemoveModule and ShellRemoveModuleExport with `if (wholeModule) ...; else ...;`, each branch on its keyword's line. None of this is wrong in behaviour. It only departs from the tighter width and layout the other touched files are moving to.

I plan to let the formatter's rules decide each break instead of hand-wrapping. In MakeWindow the call keeps its opening arguments after `return` and wraps only the final `nullptr`, aligned under the open parenthesis. For the `other` window, the whole call drops to a continuation line after `HWND other =`, because it fits there in one piece. The if/else becomes four lines, with each branch under its keyword and still without braces. A short single-statement `if` that fits, such as `if (!m_volumeWnd) return;` in another file, can stay on one line. So the rule I apply is about else-branches and width, not about banning one-line ifs altogether.

The same pass covers the sibling files: the CHotKeyCapture constructor, the CMainView dialog helpers, the multi-route listener and search code, and the hosted-run test. It has to stay purely whitespace. A test can only confirm that nothing moves: the hotkey capture and view tests should pass exactly as before, and the formatter check should report these files clean.